Turning a system error code into readable text is tied to the EOSError header today. Callers that only want the message, such as ShellOpen logging a failed stat or chmod, have to pull in the exception machinery to get it. That text should be available as a general OS helper, and the error code behaviour should stay as it is.

Right now OSError.h declares SysErrorMessage next to GetLastOSError and RaiseOSError. It returns the system's text for a code with trailing line breaks and dots stripped, or "Unknown error <code>" when the system has no text. EOSError's ComposeMessage uses it, and so does the POSIX ShellOpen code, which never raises. ShellOpen includes OSError.h only for that one function. That coupling is backwards: the message text is a generic OS utility and the exception is one consumer of it. So I'm moving the function to system/OSFunctions.h as SystemErrorMessage. I'm not keeping an alias, because a second name would only invite drift.

The header comment needs to say where the text now comes from. The last error code is still read in the per-platform files. ComposeMessage, ShellOpen and the ProcessHelper test switch to the new name and include. The Windows and POSIX implementations still need to be checked, and moved if needed. The test should still pin the exact "Process <pid>: <text> (error 3)"-style message for ESRCH.